The CLI test for the locked-folder look has several lines that run well past the column width the rest of the codebase keeps to. These include the gio and dbus-daemon invocations, the substring return in the custom-icon helper, the symlink collection loop, the environment cleanup loop in TearDown, and a few long expectations in the lock/unlock test. The file should be brought in line with the project's formatting so that the formatter reports no changes and later diffs stay readable. Behaviour must not change; this is purely a layout cleanup.

The test file works as it is. gioCustomIcon calls runSync on gio, checks the status, finds the "metadata::custom-icon: " key and returns the rest of that line. links collects "name -> target" strings for every symlink in a folder and sorts them. The fixture starts a private dbus-daemon and unsets four environment variables in TearDown. The lock/unlock test checks the folder mode, the .directory contents, the gio icon URI and the symlink list. None of that is wrong. What is wrong is the shape of the lines. Several of them are roughly 120 characters wide, which is probably the old column limit, and they are longer than what the formatter now allows.

The cause is most likely a narrower column limit in the formatter configuration. The offending statements are the ones that depend on one long argument list or one long expression. So I plan to rewrap exactly those lines, the way the formatter would, and leave everything else alone. I don't want to hand-style them differently, because the next formatter run would undo it and produce noise.

For the runSync calls, I'll break after the `=` and keep the call on the continuation line. For the dbus-daemon call, which is longer still, the trailing std::nullopt and the timeout of 20 go on a further aligned line. In gioCustomIcon, the substr return splits after the first argument, with the ternary length aligned under it. In links, the body of the `if (e.is_symlink())` moves onto its own indented line instead of sharing a line with the condition. The braced list of variable names in TearDown's range-for wraps after the colon. In the test, the EXPECT_EQ on the .directory contents and the one comparing links(folder) against the conditional vector each break after the first argument. The ternary keeps its `?` and `:` branches aligned.

I considered an alternative the code itself suggests: pulling the long argument lists into named locals, such as a vector of gio arguments or a named expected-links value. That would shorten the lines too, but it changes the structure of a test for no behavioural reason and goes beyond what the formatter asks. I'd rather keep every token identical and only move whitespace. That way the change can be reviewed by just checking it is whitespace-only.

There are a couple of things to watch. The ternary in the links expectation has to keep the same braces and types on both branches, so the empty std::vector<std::string>{} still compares correctly. The same goes for the string literal containing "Unlock with Hushcoffer -> ". Splitting the `if` body in links onto its own line without adding braces is fine, since it is still one statement. I also can't accidentally join the std::sort line into that body. Other files may need the same treatment if they have lines over the limit. That still needs a look across the project, but it doesn't affect this file's correctness.

No new test is needed. The existing fixture and the LockGivesTheApplicationsLookAndUnlockTakesTheIconOff test should compile and pass exactly as before, which confirms the rewrap is behaviour-neutral. The real check is that running the formatter over the file afterwards produces no further changes.